When a file name given to the bridge begins with a dash (for example "-rf.chd" or "--help.diff"), it is forwarded to chdman as is, and chdman reads it as an option. Such names should still reach chdman as the same files in the current folder.

Today ParseOldCommand fills the image, diff and output names from the old-style arguments. It rejects empty names and passes every other name straight into the current chdman command line. chdman treats any word that starts with "-" as an option, so "-merge -rf.chd --help.diff -o.tmp" would break, or would do something other than what was meant. I can't tell chdman to stop reading options here, and I don't know that it accepts a "--" separator. The simplest fix that always works is to prefix "./" to any name that begins with "-". Such a name can't be absolute, so "./" points at the same file.

I'll apply this to image, diff and output after the empty check. I won't touch the numeric setchs arguments. While I'm here, Usage should name the bridge, not chdman. The test should show that the merge mapping rewrites all three names and keeps the diff as input and the image as parent.